The import window's problems table shows no severity icon, so errors, warnings and notices look alike. Each row should carry an icon matching its severity, as the problems window will, sized to sit naturally beside a line of text. The table should also keep working if its column titles change.

PlaceTables sets the Problems table to six columns and labels them from app::kProblemColumnTitles. ShowProblems is about to give the first cell of each row an icon through SeverityIcon(*style(), problem.severity). QTableWidget's default icon size comes from the style, and it probably won't match the row height, which follows the contents of cause and fix texts that wrap. I'll set the icon size to the font's line height, Problems->fontMetrics().height(), in both directions, so the icon stays as tall as one line of the text beside it.

The hard-coded 6 is fragile next to a title list that can grow, since a mismatch would drop or blank headers. So I'll take the column count from kProblemColumnTitles.size(), cast to int. A test should check that the header count equals the number of titles. It should also check that every problem row's first item has an icon, and that the table's iconSize is square and equal to the font height.